When the window advances, the maps of the newly filled half window are added to the running sums only after every map in that half has been filled. That means a second full pass over the worker pool just to do the additions. Fold each addition into the work that fills that map so the step costs one pool pass, with the same results and the same cancellation behaviour.

Right now the advance step calls fillSlice for slice first + 1 into later_. If that succeeds, it makes a separate pool_.run over mapCount_ that calls maps_[m].add(later_[m]). fillSlice already runs one task per map, with the fine map (the largest) going first. So the addition could happen right after each map is filled, while that map is still hot and the worker is still busy. The extra pass adds a pool synchronisation and lets small tasks sit idle behind it. Each task touches only index m of both vectors, so doing the add inside the task creates no cross-task sharing. Moving the add to the caller would not remove the second pass.

I'll give fillSlice an optional pointer to a sums vector, defaulting to null so the other callers stay the same. When it is set, each task adds its finished map into (*sums)[m] before calling done. One edge case is cancellation. A task that bails out early must not add anything. Tasks that finished before the stop will already have added into maps_, whereas before nothing was added on failure. The caller resets cached_ to npos in that case, so the sums are probably rebuilt anyway, but I need to confirm that. A test should check that the sums after an advance match the old two-pass result.